The AVX-512 byte classification in the vector line reader spends more instructions than it needs. For each 64-byte half it reads, it compares against eight fixed byte values: '0', 10, '.', '-', ',', CR, LF and '='. The compiler rebuilds every one of those constant vectors from a single byte each time, which takes two instructions per constant on a path that runs for every line. That overhead should go away, so the hot loop does each compare with no extra setup. Results must stay exactly as they are now.

Right now `Classify` loads up to 64 bytes with a zero-masked load (`_mm512_maskz_loadu_epi8` under a `_bzhi_u64` mask). It then subtracts `'0'` to get `h.d`, builds `h.digit` from an unsigned less-than against 10, and gets `dot`, `minus`, `comma`, `ends` (CR or LF) and `missing` from equality compares. Every constant operand comes from `_mm512_set1_epi8`. The compiler turns each of these into a broadcast of a byte constant, roughly two instructions apiece. The VPCMPB family can take its second operand straight from memory at no extra cost, so if the splatted vectors already sit in memory, each compare is one instruction. `ReadVector` calls `Classify` once or twice per line, so that setup is repeated on every line.

My plan is a 64-byte aligned, constexpr table with one full-width row per constant, filled by a constexpr helper so nothing runs at startup. An enum indexes the rows, and a small always-inline helper loads a row with `_mm512_load_si512`. The load is aligned, which is why both the row type and the array need `alignas(64)`.

The catch is that the compiler knows what the table holds. Given a constant load from a known constexpr address, it will probably fold it back to an immediate broadcast, which is exactly the cost I want to remove. I'll route the table pointer through an empty asm with a `"+r"` constraint so the compiler cannot see where it points, and it then has to keep the loads and can fuse them into the compares as memory operands. I do this once per `ReadVector` and pass the pointer into both `Classify` calls. Hiding the pointer once, not per compare, keeps it in a register and costs nothing more. Hoisting the constants into locals in `ReadVector` wouldn't help, because they are still set1 calls and would either be rematerialized or tie up eight zmm registers across `ReadLineOf`. Making the table non-constexpr would also work, but it would lose compile-time initialization and only hides the values from the compiler by accident.

There are some edge cases. Both 10 and the characters fit in int8_t, so the `static_cast<int8_t>` is exact. `'0'` and `'='` stay within signed range, and the unsigned compare against 10 behaves exactly as before because its operand bytes are identical. Zero-filled tail bytes from the masked load match none of the constants, as before. The alignment must really hold. Any other caller of `Classify` now has to pass the pointer, so I need to check the file for other call sites, and any non-AVX-512 path should be left alone. The helper and the table are namespace-scope in a header-like region, so I should check that ODR is fine if the file is a header. It's inline/constexpr either way, so it probably is.

The asm barrier has no outputs besides the pointer and no clobbers, so it doesn't act as a memory barrier. That's fine, since the table is read-only. It is GCC/Clang syntax, which matches the existing `[[gnu::always_inline]]` usage.

For tests, `ReadVector` must produce identical values and consumed lengths on inputs covering every class: digits, '.', '-', ',', CR, LF, CRLF, '=' as missing, and lines that end in the first half, in the second half, or need more than 128 bytes so the result is `kLeft`. I also want buffer sizes below 64, exactly 64, and between 64 and 128, so the masked tail is exercised. Checking the generated assembly for memory-operand `vpcmpb`/`vpcmpub` and no broadcasts in the hot path confirms the point of the change, though that is an inspection rather than a unit test.